When a search runs with variants turned on, the search panel shows only one merged list of results. It does not show which spellings of the term were searched, or how many results each one has. There is no way to look only at the pages that use one particular spelling. The panel should list the spellings with their counts. Clicking a spelling should narrow the list to the pages that hold it, and clicking the same spelling again should bring back the whole list. The summary should keep describing the whole search throughout.

Separately, a term made only of punctuation, in a collection that ignores punctuation, should be refused with a clear Japanese message. Today it is not explained at all.

Right now SearchPanelState holds the Query, the results vector, and the sort and pager state. A variant search folds every spelling into that one results list and keeps no per-spelling information. My plan is to compute a SpellingReport once, at the end of RunSearch. To do that I pass the record indexes of the listed results to SearchSpellings, which probably uses the new CIndex::MatchTermWithin, so each spelling's documents are counted only inside the search's range. Without variants the report should come out empty.

For narrowing, I considered re-running the search, but rejected it. Narrowing is only a filter over results we already have. So I keep the full list in allResults, track narrowedSpelling (-1 means the whole list), and filter with a binary_search over the spelling's ascending documents. On every toggle from a narrowed list I first swap the whole list back, so that clicking a second spelling narrows from everything and not from the previous narrowing. Passing -1, or clicking the same spelling again, restores the whole list and clears allResults. An index past the end returns false. Pages restart at 1, or at 0 when the narrowed list is empty. Summary() has to report allResults.size() while the list is narrowed, so the count stays that of the whole search. RunSearch resets narrowedSpelling and clears allResults.

The form needs a spelling bar that is laid out under the summary and wired to ToggleSpelling. The punctuation rejection needs kPunctuationTermMessage returned as kRejected. A test should pin down the order and counts of the spellings, narrowing to an empty list, switching from one spelling to another, restoring on a second click, the out-of-range false return, the summary staying unchanged, and an empty report without variants.